On the serial link, an EP,R data block that arrives when no block is awaited, for example one that came too late, corrupts frame parsing. Its binary payload can contain ETB or EOT bytes, so stray pieces of it get read as frames. Such a late block should be discarded whole, and the link should keep working.

Today frameLoop scans m_receiveBuffer for the first ETB or EOT and treats everything up to it as a frame. When a block response (STX, "0000EP,R,", ACK, then raw data) lands after we have stopped waiting for it, receiveBlock probably no longer claims it. frameLoop then cuts the payload at whatever terminator bytes happen to appear inside it, and the result is garbage frames and possibly false NAKs. The frame parser cannot tell data from delimiters here, so I recognise the block by its fixed head instead. On serial, if the buffer starts with that head, I wait until kBlockBufferSize bytes are present and remove exactly that many. I log the head under 5549 and report the drop through dropUnexpected("EP,R"). Resyncing by searching for later terminators would fail for the same reason the parser does.

Edge cases: a partial block must break out and wait for more bytes, not fall through to terminator parsing. Infrared is left alone. I still need to check that kBlockBufferSize is the full block length including the head, and that log message 5549 exists. A test should feed a late block whose payload contains ETB/EOT, split across several reads, followed by a normal frame. It should pin down that no frames come from the payload and that the next frame still parses.